The RenderMulti test that runs the executable with "--render" and "--size 1000xauto" fails under ThreadSanitizer. The render is only slow there, not hung, yet it overruns the 60-second wait. The test should pass in sanitizer builds and still catch a real hang.

Today the test starts the executable as a QProcess with "--render", a png output, "--size 1000xauto", a plugins dir and the input path. It then asserts that waitForFinished(60000) succeeds. The test is about what the process prints and the width that "auto" resolves to, so the timeout matters only as a hang guard. Under ThreadSanitizer, Qt's threaded image scaling is heavily instrumented, so this render probably runs past a minute. The assertion then fails even though nothing is wrong.

I could skip the test under TSan or detect the sanitizer and scale the timeout. Both add build plumbing and lose coverage in the build that is most useful for spotting threading bugs. Instead I raise the limit tenfold, to 600000 ms. A real hang still fails, only later, and a normal build is not slowed because waitForFinished returns as soon as the process exits. I add a comment explaining that the large value is only a hang guard. The exit code, stderr and single-line stdout checks stay as they are.